Our project's test helpers (fake HTTP services, manual clocks, printer simulators, temp dirs) live in a `velmora::testing` namespace. Inside `velmora` code it shadows GoogleTest's `::testing`, so tests mix `testing::` and `::testing::` and misread easily. Helpers and gtest names should be unambiguous, so that a plain `testing::` always means GoogleTest.

Right now a test inside `velmora::fiscal` writes `using testing::FakeReply` and means our helper, then `using ::testing::ElementsAre` and needs the leading colons to reach GoogleTest. The cause is that our helpers sit in `velmora::testing`. Unqualified lookup of `testing` from inside `velmora` finds ours first and hides gtest's. Every gtest matcher, `WithParamInterface` and `HasSubstr` therefore has to be written as `::testing::`, and forgetting the colons gives a confusing lookup error. Keeping the name and qualifying everything would only lock that trap in. Renaming our namespace to `test_support` removes the clash at its source.

The helpers' own declarations need the same rename. Then every user must switch: `FakeReply`, `FiscalJobsApi`, `ManualClock`, `PosnetSimulator`, `PtyPrinter`, `ImportApi`, `RecordedRequest`, `TempDir`, and so on. That includes fully qualified `velmora::testing::` uses and the base classes of `SteppedClock` and `CountedSleeps`. The `::testing::` spellings can drop to plain `testing::`. The real check is that every test target still compiles. I should grep for any leftover `velmora::testing` or `testing::Fake…` use I might miss.